The SLE4442 and SLE4428 simulations each carry their own full copy of the same programmable-security-code handling. That covers parsing the insert settings (psc, data, tries, protect), answering verify, change-password, read-password and read-counter, describing the card, and exposing the memory and protection areas. The copies differ only in sizes, try limits and the kind name, so a fix made to one can easily be missed in the other. I want this behaviour to live in one place, shared by both chips. Each chip should keep only what really differs, and everything users see should stay the same.

Today Sle4442 and Sle4428 both derive from MemoryChip directly. Each holds its own memory_, protected_ and psc_ members. Each has a Configure that checks the unknown settings against psc, data, tries and protect, reads psc and tries, fills the protection list and the memory, and checks the PSC length. Each Execute switches over kMemCmdVerify, kMemCmdChangePassword, kMemCmdReadPassword and kMemCmdReadCounter in the same way, and each writes out its own Describe and Area. The only real differences are the kind string, the memory size, how many bytes are protectable (32 on the 4442, all 1024 on the 4428), the PSC size (3 or 2) and the try limit (3 or 8).

I'll put a base class, PscChip, between MemoryChip and the two chips. Its constructor takes the kind, size, protectable count, PSC size and tries, and it stores psc_size_ and max_tries_ so the shared code can use them. Configure, Describe, Area, Kind, Summary and OnModuleReset move into it. Read, write and the other memory commands stay in the subclasses, because those really do differ; the 4428 accepts suffixed reads, for example. So rather than try to fold the whole Execute into the base, I'll give the base an ExecutePsc helper that handles the four PSC commands. It fills in a Reply and returns true, or returns false so the subclass's own switch can run. That keeps each chip's memory logic where it is, with no need for virtual hooks.

The error messages need care. The hints used to be hard-coded strings such as "psc=HEX6 … tries=0..3", and that knowledge now has to be computed. A Settings() method will build "psc=HEX" followed by twice the PSC size, plus the try range from max_tries_. The size error becomes "psc= needs N bytes" built from psc_size_, which gives the same text as the old literals for 3 and 2. The static PscLength helper goes away; ExecutePsc uses a lambda that reports the PSC size for password number 0. The protect bound is now protected_.size() cast to unsigned. Settings() can also serve the kind listing, so the usage text can't drift away from what Configure accepts.

I need to keep the behaviour exactly. Verify still returns the parse status when parsing fails, and otherwise psc_.Present. Change-password still checks the parse first and then the grant, and answers kMemoryNeedPassword when the PSC has not been presented. Read-password still returns zeros of PSC length unless access is granted. Any data on a read-counter or read-password request is still kStatusBadParameter. Area still reports a protected byte as 0x00 and a writable one as 0x01. The 4442 constructor must still write its header into memory_ after the base is built, so memory_ and protected_ have to be reachable from subclasses.

The header needs the PscChip declaration. While I'm there, a ConfiguredChip<Chip>() template maker is worth adding so each kind's registration stops repeating the same build-then-Configure lambda. The registrations probably need updating to use it; I still need to look at those.

Tests should check, for both kinds, that an unknown setting produces the old hint text, that a wrong PSC length gives "psc= needs 3 bytes" and "psc= needs 2 bytes", that tries above 3 or 8 is rejected, and that Describe keeps its format with the right kind. They should also cover a verify, change and read-password sequence with correct and wrong codes, and confirm that read and write requests still reach each chip's own code.